Printing a text document to the default printer reports success even when nothing was printed. The program treats a finished drawing as a printed page. But a painter that ends cleanly has only drawn, and the print service may still refuse or lose the job. The user should be told when the printer or print service does not take the document, and not be told it printed.

Today QtPrinter::printText builds a QPrinter straight from the default printer's QPrinterInfo in high resolution, lays the text out with a QPainter, and returns std::nullopt once painter.end() succeeds. The only failures it can report are a missing default printer and a painter that cannot finish. Whether the spooler actually accepted the job is never checked, because QPrinter gives no such answer. I want the document drawn into a PDF file in a QTemporaryDir, on the printer's default page size. That file then goes to the print service through a small CupsJob::submit(printerName, file, docName) that returns a Printer::Failure when the service does not take the job. I choose this over polling job state through Qt, since Qt exposes none.

For edge cases, a temporary folder that cannot be created has to give its own failure message, "berkas sementara tidak dapat dibuat". The document name "Penginapan" and the page size have to carry over, since the printer is no longer built from info. The folder must outlive the submit call, which holds as long as the call happens inside printText. Tests should pin down that a refusal from the service comes back as a failure and that success still returns nothing. CupsJob itself still needs writing and a look at how it waits for the answer.